The tests for Padrix, Tunavo and Itemora each repeat the same loop that sets the UI language, looks up each text id and restores English afterwards. The wanted outcome is one shared check in the string-table header, so each program's test lists only its cases and its own lookup function.

Today each TheProgramsLanguagePicksTheText test declares its own EnglishAfter guard, its own Case struct and the same loop. The loop calls SetUiLanguage, compares the lookup with the expected text, and reports the id on failure. Only the lookup differs between the programs: PadrixText, TunavoText or ItemoraText. I'll move the case struct and the loop into this header beside ExpectBothLanguages. The lookup comes in as a std::function taking unsigned and returning std::string, and the cases come in as an initializer_list, so callers can keep their brace lists and comments as they are. I'm not using a template on the callable, because a plain function keeps the header readable and speed does not matter in a test.

The guard stays as a local struct with a destructor. That way English is restored even if an assertion or an exception leaves the loop early, which keeps later tests from running in Korean. The three test files change so they call the helper with a lambda. The cases where a system text stays the same in both editions, such as IDS_DONE or IDS_FINISH, should still pass unchanged. The header needs functional and initializer_list included.